The test files each keep their own copies of the same helpers. Noise generators, a local Item builder, raw deflate and inflate wrappers around zlib, hand-rolled little-endian byte packing, stat-based modification-time readers and utime calls all appear in several files, each written slightly differently. The includes also point at loose headers such as extract_support.h and fake_platform.h. The duplicates drift apart and make the tests harder to read. The wanted outcome is that every test draws these helpers from one shared support area, so each file keeps only the helpers specific to it, and the tests check the same things as before.

This test file defines several generic helpers next to its real tests. Noise makes bytes that deflate cannot shrink, using a linear congruential seed. Item builds a ZipItem with a default method of 8. Le32Bytes packs a 32-bit value. ModifiedTime reads st_mtime through stat. DeflateAfter primes a raw deflate stream with a dictionary. ZlibUncompress sets up a z_stream by hand to inflate a raw stream into a buffer of a given size. ExtraBlock builds its four header bytes from an initializer of shifted chars. The failed-entry test sets the existing file's times with a utimbuf and utime. The files that change with this one carry the same kind of code: a second Noise, a Prose generator, a SetTime wrapper over utime, Deflate and ZlibInflate copies, and in the inflate harness its own ZlibDeflate, ZlibInflate, RandomBytes and TextLike.

The cause is simply copying. Each test grew its own version, and the versions already differ. One Deflate uses memLevel 9 and another uses 8. One inflate returns an empty buffer on failure, while another hands back zlib's status. The header layout is loose too: some includes are plain names and some are under a subdirectory. I plan to move the shared pieces into a support folder, split by topic, and have each test include only what it needs. Codec control covers the zlib wrappers, and data covers generators. Files covers file writes, times and running tools. Le covers byte packing, and the zip writer covers ZipItem. The others are the SFX image, the stub state and the fake platform.

I could also fold everything into one bigger extract_support.h, which is the pattern the current include suggests. But that drags zlib, libdeflate and file-system code into every test and hides what each test depends on. Separate headers keep the dependencies visible. The messages test, for example, needs only codec control, the fake platform and files.

In this file, ExtraBlock and Stamp switch to Put16 and Put32. The extra block is 16-bit id then 16-bit length, little-endian, which is what the shifted chars already encoded. ZlibUncompress becomes a thin call to ZlibInflateInto with the expected size, still mapping Z_STREAM_END to Z_OK and passing any other result through. The capacity matters here. The old code gave inflate exactly size bytes, so the shared helper must also cap output at the size I pass. If it allowed more room, a stream that decodes to extra bytes would report a different result. The failed-entry test uses SetFileTimes with one value for both access and modification time, matching the old utimbuf that set both to 1000000000. EntryTime, Text, Signature and Leftovers stay local because only this file uses them.

The other files follow the same plan. The messages test calls Deflate with explicit level 9 and memLevel 9 so its streams stay byte-identical. It runs the generator through RunIn and ShellQuote, which also copes with a source path that contains spaces. The inflate harness hands its buffer setup to AllocateStartupBuffers and ReleaseStartupBuffers. Those need a check that they still release a password if one is set and null the pointers, as the old teardown did. The build also needs the support directory on its include path, and the moved helper sources compiled in.

No test behaviour should change, so the existing suites are the check. The guard-size messages test pins the Deflate parameters. The timestamp-block tests pin Put16 and Put32 byte order. The failed-entry test pins that SetFileTimes leaves the preserved file's time as the test expects. Any test that compares ZlibUncompress with the codec's result pins the capped inflate behaviour.